When a bomb leaves a cell, either slid by a push or steered as a remote-control bomb, the cell it left is wiped to a blank record. The left-behind record should instead keep its fuse and state, losing only its owner and its motion. This keeps play and replays matching the expected bomb-grid contents after a move, so the two moving paths must behave alike.

Today `Player::stepFrame` calls `clear()` on the source record in two places. One is the remote-control branch, after checking that the target cell is free of live bombs, walls and powerups. The other is the push branch, after the bomb has been copied into `beyond`. `clear()` probably resets the whole record, fuse and state included. That differs from what the leftover record should hold. Whatever later reads that stale cell, most likely fuse or state checks over the grid, then sees different values. My guess is that replays can drift as a result.

I don't want to tune `clear()` itself, since other callers probably rely on a full reset. Instead I'll add one small helper in the anonymous namespace and use it in both places. It resets `owner`, sets `moveCounter` to 0, `direction` to `Facing::Down` and `movedThisPass` to false, and leaves `fuse` and `state` alone. The namespace braces get merged so the helper sits next to `freshFuse`. Tests should push a bomb and steer a remote bomb. They should then check that the vacated record has no owner and is at rest, that it keeps its old fuse and state, and that the destination cell holds the live bomb.